Once a connect or whole-buffer transfer in the TCP socket module is waiting, another thread cannot stop it. A caller that needs to shut down, or that has lost interest, must wait out the full time-out, which can be many seconds. We need a way for another thread to ask a waiting connect, send or receive to give up promptly, with a distinct error code. Two gaps against the unit's original platform should be closed at the same time. Connecting to 0.0.0.0, or to text that is not an address, should fail instead of reaching this machine. A negative length passed to a transfer should be refused, and nothing should move.

Today SockConnectTimeout starts a non-blocking connect. If the connect is pending, it hands the whole timeoutMs to SockWaitWritable in a single wait. SockSendAll and SockRecvAll loop in TransferAll, looking at the clock once per slice, but only the deadline ends the loop. No other thread has a way in. A caller on its way out can only wait for kWaitTimeout.

I'll add an optional pointer to an atomic bool, defaulted to null so that existing callers stay unchanged. When the flag is set, the call fails with a new code, kAbandoned. I'll number it 995, as on the original platform, which is above every errno Linux uses, like kWaitTimeout and kConnReset. The flag is checked only when a wait slice passes without the socket becoming ready. Anything that is ready at once still goes through, so data that has already arrived is never thrown away. TransferAll already runs in slices, so it needs just one branch: on a slice that is not ready, test the flag. Connect needs its own loop of short waits, 10 ms each, and each wait is clamped to the time that is left. When no flag is given, it keeps the single SockWaitWritable call, so the old behaviour stays exact. Any error other than the time-out is returned as it is, not masked.

SockConnect currently passes 0.0.0.0 to connect(), and Linux routes that to this machine. MakeAddress probably turns bad text into INADDR_ANY as well. I'll refuse that address with EADDRNOTAVAIL before calling connect(). A negative length would turn into a huge size_t. SockSend, SockRecv and the All variants should fail with EINVAL and move nothing. SockSend also sets sent to -1.

The caller that frames messages should pass its flag through SendFrame and ReceiveReply. ReceiveReply also gains a per-call time-out. The tests should pin down several things. A pending connect to a listener with a full backlog is given up soon after the flag is set, with kAbandoned. Each of "0.0.0.0", "" and junk text gives EADDRNOTAVAIL even while something listens on loopback. Negative lengths give EINVAL, and the peer's bytes are still readable afterwards. The refused-connection test should take a port from FreeLoopbackPort instead of reusing one from a closed listener.